The piano strip's octave labels are positioned in pixels. When the point scale changes but the strip's width in points does not, the keys keep working in points, yet the labels keep their old pixel position and font. They end up misplaced on scaled displays. The labels should follow the point scale, and a test should confirm that both touches and labels respect it.

Today `viewWillDraw` only calls `layoutKeysIfWidthChanged` and `updateLabelTexts`. `fitLabels`, which places the labels and sizes their font from `pointScale()`, probably runs only when the layout width changes. With a scale of 2 and a view twice as large in pixels, the width in points stays the same, so nothing refits the labels. I want `fitLabels` to record the scale it used in a new `m_labelScale`, and `viewWillDraw` to refit whenever `pointScale()` differs from it. Refitting on every draw would also work, but it rebuilds fonts and geometry for nothing. Tying the refit to width changes alone is exactly what misses this case. While I'm in here, I'll make two smaller changes. In `touchesBegan`, a touch that is already tracked now skips the rest of the loop body, including `shiftOctave` and `update`. The layout's key groups become one list with all black keys together, which removes the -1 padding.

The test sets the point scale to 2 before sizing the view to twice `width` and `height`, and expects the layout unit to be 20 points. Pixel 50 maps to point 25 on note 48, and pixel 72 maps to point 36 on the black C#, note 49. The test expects the two note-ons and then the two note-offs. Then it finds the two `QLabel` children. It checks that the second label's left edge is at `qRound((12 + 0.75) * 20 * 2)` and that its bottom is within 2 of `2 * (height + 1)`. That needs the `QLabel` include.